When a scheduled `orvane --convert` job points at a folder that holds no PDF, or no file of the chosen `--extension`, the command treats it as a usage error. It exits with code 2, so cron or CI reports a failure on an ordinary quiet night. An empty folder should instead get a short note and exit 0. The note should be left out under `-q`, and nothing should be created, not even the output folder. Files that are left out, such as names that are not valid UTF-8 or pipes, sockets and devices found inside a folder, should each be named and should make the exit code 1. The help's exit-code table needs to say all of this, including the codes for SIGHUP, SIGINT and SIGTERM.

Today `runCommandLine` collects sources and then, when `list.sources` is empty, calls `usageError` with "no file found" or "no .%1 file found". The result is the usage exit code. A folder with nothing in it is not a misuse, though. The user gave valid options and a real folder, and there is simply nothing to do yet. For a nightly job that difference decides whether someone gets paged. The check sits before the output folder is made, so I need to keep that order. An empty run must not leave a fresh `-o` folder behind.

I don't want to special-case this in `usageError`. My plan is to move the empty check so it runs after the `ConsoleRun` is built and the left-out files are reported. Bad UTF-8 names currently go straight to standard error and are counted through `setFailedBefore`. I would rather report them through the run itself with `leftOut`, together with the non-regular entries found inside folders (`list.notRegularInFolders`). Then every left-out file goes through one path, whether it is printed or, probably, emitted as JSON. With that in place, the empty case just writes the note unless `request.quiet` is set and returns 0, or 1 when anything was left out. The `mkpath` call stays as the check that can fail with `kUsageError`, but it should only run when there are sources to convert. `run.setRoots(list.roots)` also goes in at construction. My guess is that progress output uses it to name files relative to the folders given, but that still needs a look in `ConsoleRun`.

There are a few edge cases. A non-regular path given directly on the command line (`list.notRegular`) is still a usage error, since the user named it on purpose. Only special files found while walking a folder count as left out. With `--json` the empty-folder note still goes to standard error, so standard output stays empty. Two empty folders should give one note, not one per folder. The note should say "; nothing to convert" so it reads as information rather than failure. The new strings go through `QCoreApplication::translate`, under the "CommandLine" context (the `-q` description under "ConvertRequest"), so the help table and messages can be translated.

Other places need updates too. The help text's exit-code block is rewritten to describe exit 0 for an empty folder and exit 1 for left-out files. It lists 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, and says the watch mode ends by any of those. `QuitSignals` probably has to handle SIGHUP as well, and I should check that. The `-q` description should also list what quiet hides (progress, counts, the empty-folder note) and what it still reports (failures, left-out files, warnings).

Tests should check that an empty folder, a folder with no file of the chosen extension, and two empty folders with `--json` each exit 0. Each should print exactly the one note line, leave standard output empty, and leave the work tree unchanged, with no output folder made. With `-q`, standard error should be empty. A separate test should check that special files inside a folder are named and give exit 1.